The members'-book picker dialog (TfrmImportaSoci) builds its own list window. It sets up the dialog, creates a MemberListPanel, wires "Chiudi" and double-click, and loads and focuses the lines. The deadline summaries, the cards awaiting renewal and the pending-movements windows repeat the same scaffolding. The picker should share one common list-dialog behaviour with those windows, so the picking and closing rules live in one place and cannot drift apart. What the user sees and does should stay the same.

Today TfrmImportaSoci derives from QDialog and calls platform::setupDialog with its caption and a {862, 560} size. It creates a MemberListPanel in Picker form with the print title "Riepilogo soci in archivio anagrafico", connects closeRequested to reject, and connects picked to a lambda that stores the number and accepts, or rejects when there is none. It then calls setLines, resetFind and focusFind. DeadlineSummary and the other list windows carry the same boilerplate, so I am moving them all onto reports::ListDialog. Its constructor takes a class name, a caption and a ListFace. "Chiudi" rejects and a double-clicked line goes to a pure virtual pick(line).

For the picker, the face is the panel name "panElenco" plus the old title. I suppose the dialog size now comes from ListDialog's setup, which still needs a look. pick() has to turn the raw line back into a record, and recordOfLine(ctx_.folder, LineForm::Picker, line).number does that. It keeps the old rule: accept when a number comes back, otherwise reject. showLines should cover the old set, reset-find and focus sequence, which I still need to check. The header swaps its base class, its includes and its private member. The lblMemory label and mode() stay as they are. A test should pin three things: double-clicking a member line gives pickedRecord its number and accepts, a line with no number rejects, and Chiudi rejects.